Every consumer — the Python binding, the device layer and the simulator — still reads the old header that holds command frames together with the Python method and class-constant names. The protocol's command description should stand on its own, free of binding names, so the simulator and the driver share one protocol definition. The Python-visible constants and their frames must stay exactly as they are.

This header declares the per-command frame helper. Its comment says a channel command's class constant is patched in place "as the command table lays them out", and it includes the old command table header. That table mixes wire facts with the Python constant and method names. The other consumers are moving to the protocol's own commands header, and the legacy constant names now come from a separate device-side list. So this header switches its include to the new protocol header. The comment now says the value's bytes go where the command's value layout places them, since the new table describes layout rather than binding names. The behaviour the comment describes does not change.

The declarations keep their signatures. The patch-then-copy semantics and the GIL reasoning stay as written. I still need to check that the matching source file uses the new row accessors, for example length() as a function rather than a field. A test should check that patching a channel command still produces the same bytes and checksum as before, and that the patched class constant keeps those bytes.